When an RTF document names an EBCDIC code page in \ansicpg (37, 500, 875, 1025 or 1026, for example), text inside kept groups and inside fields kept whole is not read back the same way. Plain ASCII letters and digits, such as "Ab0", get copied through as if they meant their ASCII characters. In those code pages the same bytes mean other characters, so a write-then-read round trip changes the text or disagrees with the body-text reading. Every place text can appear should decode it with the document's code page, and writing twice should give identical output.

In the parser, held bytes from a copy (a kept group, or a field's own copy) go through releaseBytes. If every byte is below 0x80, it emits them one by one with emitBytes, which writes them out as bytes. Either way, it appends decodeBytes(b) to text. emitBytes has the same fast path: with no document page, or when all bytes are under 0x80, it writes the bytes unchanged. Otherwise it turns them into \u characters, because kept groups are written in code page 1252 whatever the document's page was. The hidden assumption is that a byte under 0x80 reads as itself in every code page. EBCDIC pages break that. 'A' and '0' decode to entirely different characters there, yet the writer puts them out as 1252 bytes, so on re-reading they mean their ASCII selves.

The narrow fix is to replace the "below 0x80" test with a question about what the document's page makes of the byte. I'll add a small helper, readsAsAscii. It returns true only when each byte is under 0x80 and either there is no m_docPage or m_docPage->DecodeByte gives back the same value. Both releaseBytes and emitBytes should use it, so the two decisions can't drift apart. I won't special-case a list of EBCDIC page numbers, because asking the page itself covers any page that remaps ASCII. Escaped bytes such as \'41 take the same route: they are held bytes with the escaped flag set, and they should decode too. For ordinary pages the behaviour stays byte-for-byte as it is.

The test should loop over the EBCDIC pages and skip any the platform lacks, or whose '0' decodes to '0'. It should cover an unclosed field, a field result, a field instruction, escaped bytes in a result, \pntext, an unknown \* group, and body text. Reading should be lenient. Where the text is visible, PlainText should contain page->Decode("Ab0"). In every case, write, read back, compare the documents for equality, and check that writing again gives identical bytes.